When a CSS file is converted to another encoding, an `@charset` rule at its start still names the old encoding. For example, a GBK sheet beginning `@charset "gb2312";` comes out as Big5 but keeps `gb2312`, so a browser decodes it wrongly. The rule should name the new encoding.

Today ConvertDocument rewrites declarations only for pages, through RewriteDeclarations. A style sheet converted under MarkupMode::kAuto is recoded, and characters Big5 lacks become CSS escapes, but its text is otherwise left as it was. Browsers honour `@charset` only when it is the very first thing in the file, written exactly as `@charset "name";`. So I'll match just that form, after any byte-order mark found by ByteOrderMarkLength, and replace only the name with DeclaredName(target). A looser, HTML-style scan would touch rules a browser ignores anyway. The name runs up to the closing quote and must consist of IsLabelChar characters. If the name is empty, or the quote is not followed by `";`, I leave the text alone.

RecodeDocument picks Escapes::kStyle by checking HasExtension(name, {"css"}). I'll give both call sites a shared IsStyleSheet helper so they agree. The existing test's `.css` case should start with `@charset "gb2312";` and come out with `@charset "big5";`.